When a track is ripped to FLAC, a regular file already under the track's name is silently replaced, so a user's own file can be lost. By default, a taken name should be left alone and only that track should fail, while the rest of the disc is still ripped. Replacing an existing regular file should happen only when the job asks for it.

Today FlacWriter refuses a path that names anything other than a regular file, but it replaces a regular file. The WAV side is moving to the same rule, and the grab worker needs to tell a taken name apart from a real create or write failure, so the track can be reported on its own and the job can continue. So I give create a replaceExisting parameter that defaults to false. I keep the choice in m_replaceExisting, because the final rename at finish has to respect it too: something may take the name while the track is being read. I also expose nameTaken(), backed by m_nameTaken. It should be reset at every create and set only when the failure was the name. In the implementation this probably mirrors WavWriter: refusal(path, replaceExisting) up front, then moveIntoPlace with the flag, and errno == EEXIST deciding nameTaken.

The default of false is a change in behaviour, so every other caller of create needs a look. Tests should pin down several cases. An existing regular file stays untouched by default and is replaced when the flag is set. A folder or link is refused either way. nameTaken stays false for ordinary write failures. A name taken during the rip leaves the existing file intact and removes the temporary file.